The unit's timing rules and its sequence of list commands are scattered as bare numbers across several places. The upload code keeps its own list table and a 300 ms pause, the serial exchange code hard-codes 4 ms per byte, 50 ms before short replies and 600 ms before list replies, and the test helper repeats all of these again. When one copy changes, the others quietly stop agreeing. I want one authoritative description of the unit's required waits and upload list steps that the upload, the exchange and the tests all read. Every wait must stay exactly as it is now.

Today `RunUpload` owns its protocol data. A file-local `kListRows` table pairs each `lst_...` command with a progress value and a `PauseAfter` flag, and `kUploadPauseMs` (300) is slept once before the connection check and again after each list that needs it. The same file also defines `UploadListSteps()`, `UploadStepAt()` and `FailUpload()`, along with a `StepName` helper. Meanwhile the exchange code builds its own timings into `ExchangeCommand` (50 ms) and `ExchangeListCommand` (600 ms), and `SendEchoed` sleeps 4 ms per byte. The test helper `UploadBindingWaitsMs` writes out 50 + 200 + 300, 4 ms per character, 600 + 50 per list, and 300 per pause as literals.

The root problem is that nothing ties these copies together. A test that claims "no implementation may shorten these waits" only checks against its own hand-kept numbers. So I am moving the waits into one table of unit waits, and the list steps into the unit layer next to it. `RunUpload` then sleeps `UnitWaits.UploadPauseMs` and iterates `UploadListSteps()` rather than a private array. The definitions of `UploadListSteps`, `UploadStepAt`, `StepName` and `FailUpload` leave this file. `FailUpload` is still called here and from the port-probing code, so it has to remain declared and linked from wherever it ends up; I need to check that. The same goes for `kFirmwareProgress` and `kFirmwareCommand`, which this file and `UploadStepAt` still rely on.

I could have left the table here and simply exported it. But the exchange and the port probing are also being rebuilt around a link object: `Link->Probe`, `FindUnit`, and `TUnitError` with its `Kind`. Both need the same waits, and the upload module should not be the place they come from.

The main edge case is behavioural drift. The table's upload pause must still be 300 ms, and the per-byte, short-reply, list-reply and quiet waits must match the old 4, 50, 600 and 50. The open's modem-line sequence must still add up to the old 50 + 200. The `PauseAfter` flags and progress values need to move over unchanged, including the lists that currently have no pause: outputs, errors, control and diagnosis. The first `Sleep` before `CheckConnection` also stays.

For tests, the helper now derives its total from `CommandWaitsMs` and `OpenWaitsMs`, which read the shared table. That alone would let a shortened wait pass silently. So a test should also pin the table's fields to the literal values above and confirm `UploadListSteps()` keeps its order, progress values and pause flags. `UploadStepAt` should still map each progress value to the matching command name without its CR LF.